When a response head announces a Content-Length above the body limit, the fetch is not refused until body bytes arrive. If the server sends the head and then nothing, the call hangs until the time-outs fire. Such a response should fail at once with "714 应答数据过大!" and leave no body budget charged.

Today `ResponseCapture` refuses a body only in the write callback, once the bytes would grow past `bodyLimit`. The head's announced length is never read. So a server that says "Content-Length: limit+1" and then stalls keeps the transfer open until a time-out. I want the final head checked before any of its body is taken. That means parsing Content-Length case-insensitively and only when it is a plain number. I will skip heads that are not the final answer: interim 1xx and redirects that libcurl follows. A HEAD request announces a length without sending a body, so it must not trip the check. The constructor needs to know about HEAD requests and about redirect following.

The test goes in the shared-rules suite and runs for every engine. A scripted server sends only the head, with a length one over the engine's `bodyLimit`, and holds the connection open. The test checks for the 714 failure, that the call returns in under 10s, well before the time-outs, and that `BodyBudget::shared().inUse()` is back to zero.